Layer script handler registration (touch handlers and the other per-layer handler kinds) is handled differently from the Node, MenuItem, XHR, GLNode, focus, physics and WebSocket bindings. Each layer entry point takes a Lua function reference itself and passes it straight to the handler manager. Layers should follow the same replace-or-clear rules as those bindings, so that handler ids are neither leaked nor left stale.

Today registerScriptTouchHandler and the registerHandler template both call toluafix_register_function on argument 2 and then ScriptHandlerMgr::registerScriptHandler. The touch version stores the touch mode, priority and swallow settings in between. The template never looks at what receiver<Layer> returned, so a handler id can be taken for a layer that nothing will release. Passing a non-function probably yields id 0, which gets registered as if it were a handler. The other bindings are all being moved onto one helper, replace_script_handler, that takes the state, the argument index, the key and the kind. Judging by the GLNode and focus comments, it takes no id for a missing receiver and replaces or releases an earlier handler.

I call that helper rather than copying guards into each layer function, so the rules live in one place. In the touch function the early return on a missing settings dictionary stays, and the settings are still stored before the handler is replaced. The layer file now needs the helper's header. Tests should cover: re-registering releases the old id, registering nil clears the handler, and a nil layer takes no id.